Format cuts its result at 4095 bytes, but nothing ensures that huge widths or precisions (star arguments, positional arguments, values near or past INT_MAX) still give exactly the first 4095 bytes printf would produce, without building the whole field first. Conversions whose output printf itself refuses, because it is too long or the value is out of range, should render nothing. Callers need bounded, predictable output for any format they pass.

The only existing guarantee about length is the one in ResultIsCutAt4095Bytes, which checks that "%1$5000d" yields 4095 bytes. That says nothing about widths in the hundreds of millions, negative star widths meaning left-justify, zero padding after a sign, precision on integers, floats and strings, or values at the int limit. I suspect the renderer hands such specs to the C formatter mostly as they are, which probably means producing or allocating the full field only to discard it, and the behaviour at overflow still needs a look. I want the renderer to work out what the leading bytes would be (sign, padding, zeros, digits) and emit only those. Where printf would fail, as with a width of INT_MIN, a precision of 2147483648, or output that exceeds INT_MAX once a sign is added, that conversion should produce nothing while the surrounding literal text stays.

The test should check exact strings, not only sizes. It should cover "-" followed by zeros for "%0*d", left justification from a negative star width, a mix of width and precision, float precision that pads "0.5" with zeros, a long string argument with a width, a width of exactly INT_MAX that still prints, and the refused cases that collapse to "[|||]".